The check for whether a killed write left its temporary file behind answers only yes or no. When the folder cannot be listed, or a temporary file cannot be opened, it quietly says "no", and callers cannot tell that from a real "nothing there". Likewise a write that fails to sweep up old leftovers gives no sign of it. The question should be able to answer "cannot tell", and a write should report whether its sweep cleared everything while still going ahead. Tests should also cover the fallback of a move that never replaces, for file systems without that kind of rename.

Today `ForEachStaleTemp` returns nothing. If `opendir` fails it returns at once. If `openat` on a candidate fails it moves on, and a failed lock or stat is skipped the same way. `RemoveStaleTemps` calls `unlinkat` and ignores the result. So `LeftByKilledWrite`, which returns a bool, reduces "I could not look" to "nothing is there". A write's sweep that left a stale temporary behind is invisible too. The cause is that the sweep swallows its errors, and a bool has no room for a third answer.

I want the sweep to say whether it could tell. It returns true only when every error it met is benign: ENOENT on the folder, a temporary that vanished between listing and open (another sweep removed it), or EWOULDBLOCK on the lock because an open write still holds the file. A `readdir` that ends with errno set also counts as not told. `RemoveStaleTemps` then returns told-and-removed, and treats ENOENT from `unlinkat` as removed. `LeftByKilledWrite` returns a `Leftover` of None, There or Unknown, and `File` keeps a `swept_` flag exposed as `SweptLeftovers()`. The write goes on either way, because an old temporary is clutter, not a reason to refuse a save. I could make `Open` fail instead, but that would turn a harmless leftover into a lost save. Existing callers such as `MendAside` and the qsave test now compare against `Leftover::There`.

To test this without breaking a real file system, I add injection points to the sweep: "ListFolder", "OpenTemp" and "DeleteTemp". All of them also count under "AnyFileCall". That changes the order of file calls in a write to creating, listing, writing, flushing, so the existing test that fails the flush through "AnyFileCall" must now use after = 3 instead of 2. The header comment for `FailCall` needs to list the new names. It also needs to say that "RenameNoReplace" is not a file call: it forces the move that never replaces onto its fallback path.

The new cases in `FailuresOfAnyFileCallCountEveryKindOfCall` start from a real leftover: a `File` opened for create, flushed and then left. Failing "ListFolder", "OpenTemp", or "AnyFileCall" at after 0 (the listing) or after 1 (the leftover's open) must make the question answer Unknown. The same failure is then re-armed for the write's sweep, shifted by one for "AnyFileCall" because creating comes first in a write. The write must report `SweptLeftovers()` false, still succeed, and leave the leftover in place. "DeleteTemp" is different: the question removes nothing, so it answers There and leaves the injected failure unused. The write's sweep then consumes it and also reports false. With no failure, the sweep reports true and only the target remains. Each case checks that the injected failure was used up.

The move test runs twice, once normally and once with "RenameNoReplace" failing 100 times. The fallback must still refuse a taken name, whatever its case and whether it is a file or a folder, and still honour the "MoveFile" hook. `FailuresLeft` should show one failure consumed for each move that reached its rename: 95 left on the fallback pass, 0 otherwise. Each pass starts by clearing "folder" and "b.dat" so that the second pass starts clean.

The other assertions on `LeftByKilledWrite` in this file just move from bools to None or There. One `if` around an `EXPECT_FALSE` gets braces, since the macro expands to an if-else of its own. A test should pin down that Unknown shows up when the folder cannot be listed or a leftover cannot be opened, and that a write still replaces the target when its sweep fails.